The main window always carries the fixed title "Ostrel Software :: Quorvex 2010". That title says nothing about which corporation or file is open, or whether there is unsaved work. There is also no quick way back to a recently opened return. If the program crashes, unsaved edits are lost for good. And nothing stops two programs from working on the same return file at once.

The title should name the corporation, the file and any unsaved state. The File menu should offer recent returns. Unsaved work should survive a crash and be offered back at the next start. A return another program holds should open read-only.

Today the constructor sets a constant window title and sizes the window. The File menu lists New, Open, Save and Save As in one block. FormShow ends by importing PendingFileName when there is one. closeEvent writes LastDir and accepts. Nothing tracks the file beyond CurrentFileName and Modified, so the window cannot show what is open, recover after a crash, or notice another program using the file.

I'm dropping the fixed setWindowTitle call. The constructor will instead call BuildRecovery, BuildFileGuard and then UpdateTitle. The title then comes from the return: the corporation name, the file name with Qt's [*] placeholder, and "Quorvex 2010", or "Untitled[*]" with no file. Driving the [*] through isWindowModified follows the platform convention, rather than my building an asterisk by hand.

In the File menu, an "Open Recent" submenu goes between Open and Save. It gets an object name and visible tooltips so the folder can be shown, and UpdateRecentMenu fills it.

Recovery copies are written off the GUI thread. Because of that, the destructor has to wait on recoveryWrite_ so a pending write is not cut off. OfferRecovery runs through Run from FormShow, ahead of any pending import, so a crashed session's copies are offered at the first showing. closeEvent calls DiscardRecoveryCopy only after the save-or-discard question has passed. At that point nothing is left to recover.

The open path splits into OpenReturn, which claims the file's lock. A file another program holds opens read-only, and Save then asks for another name. A converted file of an earlier edition is never claimed.

Tests should pin down three things. The title reads "Untitled[*] – Quorvex 2010" at start, and changes with the name field and the file. The window-modified flag clears on Save. Open Recent keeps only the last eight returns, newest first, with the folder in the tooltip, and drops a missing file.